When the grid is scrolled so that her current cell sits wholly under the kept header rows at the top, it is hidden from her. Pressing Space still acts on that hidden cell and leaves it out of sight. Space should bring her cell back into view below the kept rows, on the same row and column, and then do its usual thing exactly once, so she can see what she acted on.

The existing test already checks that a cell is kept in view with `InView` after the table's own moves. But a cell whose viewport position is at or below the viewport top can still lie entirely under the pane of kept rows (`Panes()[0]`), which overlaps the top of the viewport. My guess is that the scroll-into-view check behind Space only compares the cell against the viewport and so takes such a cell as visible. The fix probably has to count the kept pane's height when it decides whether to scroll, and the test has to measure visibility the same way.

For the test I define "seen" as the cell showing some part of itself below the bottom of the kept pane, mapped into viewport coordinates, and above the viewport's bottom. I step the vertical bar down from its maximum until the row has a viewport position of at least 0 but is not seen, and I verify that such a position exists. Then I press Space and expect the cell to be seen, with row and column unchanged. Where a dialog opens (every code except 10), I answer it with `giveUp` and expect exactly `meant` to be opened. Code 35 is skipped because the days-off grid has too few rows to scroll.